Errors from area-line parsing, such as unknown area-option tokens, missing links or subscribing the same link twice, are reported without any reference to the statement being read. They should be reported against that statement's own reading, so each message lands on the right line and the handlers can be used or tested without hidden shared state.

Right now `AreaLine<Area>::readWords` calls `reportLineError` with only a format string, and `subscribe` calls `reportNaming`. `reportNaming` does the same after putting the link text into the first `%s`. Whatever file and line the message is tied to comes from the reading layer declared in `config/reading/line_errors.h`, probably some current-line state. The statement is already at hand as `statement_`, and it carries a `reading`. So I would rather pass that reading explicitly than keep setting and restoring shared state around each handler.

`reportNaming` gets the statement as its first parameter, typed as `KeywordValue`. `nextWordOr` passes a `StatementContext` to it, so that conversion needs checking. `reportLineError` is called with `statement_.reading` in front of the format. Once nothing here uses the old header, the include goes. The message texts and the `%s` substitution stay as they are, and so do the return values: a failure on a repeated link under `twiceGivesOne` still yields 1, and otherwise the result is `errors + 1`. Every other caller has to follow the same way. That covers the file and BBS area handlers, the echo area options, the `KeywordValue` initializers and `readQuotedDescription`. A test should pin down that a bad token or a repeated link produces the unchanged message, recorded against the reading that was passed in.